In the tablet list pane, pressing Back always brings the previous list back at its first row. It should come back scrolled to where the user left it. That matters most in long menus, where the user taps a row deep down, looks at the sub-list, and then has to scroll all the way back down again.

The same problem hits a list that is made the root again while it is already on screen: it jumps to the top instead of staying where it is.

Right now ClicAtras, PushOnTable, ActualizaTableView and SetRootTable all call showFromTop. That reloads the table and sets the content offset's y to 0, so no list keeps its scroll position. The back stack holds only the row arrays, not where each was scrolled. My plan is to keep a small vector of (rows, y) pairs in the pane, leftAt_, matched by array identity. The array itself is the stack entry, so no extra key is needed, and a vector is enough for stacks this short. Whenever the shown list is left, either by PushOnTable or by the hub's ActualizaTableView (which replaces the shown list without touching the stack), I record its offset. At the same time I drop entries whose arrays are no longer on StackObjetosTableView_, so that memory doesn't grow. On Back I look up the revealed list and scroll to that value, or to 0 if it was never recorded. SetRootTable keeps the current offset only when the rows are the same array already shown.

A restored y can go past the end if the list got shorter or the table taller. So the new show step reloads the table, forces the layout so contentSize is current, and clamps y to between 0 and the content height minus the bounds height. showFromTop then becomes that same step at 0.

Tests should cover a row tap then Back landing at the old offset with the tapped row visible, and deep stacks with a hub replacement in the middle. They should also check that a stack entry never shown comes back at 0.